Builds run under clang's undefined-behaviour sanitizer report a dynamic type mismatch whenever a pane document calls into the text component's loader: on release, on each append and on take. The calls work correctly, but the reports drown out real findings. The sanitized build should run these paths cleanly, so that any report it makes points at a real fault.

PaneDocument holds m_loader, a pointer to an interface we declare ourselves (Loader, with a protected defaulted destructor). The component's document actually implements its own declaration of that interface. release() drops the single reference through Release(), append() feeds bytes to it, and take() calls ConvertToDocument() and clears the pointer. The sanitizer's vptr check looks up the dynamic type's RTTI and cannot see that the component's object derives from our copy of the interface, so every virtual call is flagged. The call still dispatches through the same vtable slots, so nothing is actually wrong.

I would rather not cast around this or wrap the interface in another layer. An attribute that switches off only the vptr check, on only these three member functions, keeps the exemption narrow and documented. It needs to be clang-only behind a macro, expanding to nothing elsewhere. The constructor and destructor probably need a look too, in case they make virtual calls themselves. A sanitized run through load, cancel and take should finish with no reports.